The command-line tool copies text it does not control straight to the terminal. That text includes county names and other fields from case files, case file names, unknown options, and the update feed's description, download address and date. Escape sequences, carriage returns, C1 controls or bidi overrides in that text can retitle or clear the terminal, forge lines, or disguise a download address. Such characters should be shown as visible escapes wherever the tool writes text for a person, while JSON output keeps the real text. Separately, cases under the 2020 guidelines can now be printed, and the tests should reflect that.

The CLI test file defines its own process runner. `spawnCli` builds argv from TESK_CLI_PATH, calls posix_spawn with the caller's file actions and waits. `runCli` sends stdout and stderr to files in a TempDir and reads them back, and `fixture` joins a name onto TESK_CLI_FIXTURES. The tests only ever look at the status and the two streams. Nothing checks what bytes from outside the program end up in those streams, and as far as I can tell the tool echoes alerts, file names, option text and feed fields unchanged.

I want tests that drive the real binary with hostile text and assert the result. One needs a case file, one needs an update feed served over HTTP, and a shared runner would probably serve other test files too. So I'm moving the runner, CliRun and `fixture` into a shared `clitest` header. This file keeps `using namespace clitest` and pulls in Feeds, LoopbackHttpServer, TestSupport and Version for the feed test. That also removes the local `extern char** environ`.

For the case file, I take the sole-mother fixture and replace its county with a title-setting sequence, a screen clear, a carriage return, a forged "Download:" line followed by a newline, and a U+202E override, all written in property-list escape form. The unrecognised-county alert quotes the county. With `pdf -o` and with `--out-dir` (where the path prefixes the alert), stderr must contain the alert with escapes, and the newline must stay a real newline. That is the keep-lines form that the utf8::visible tests cover. I'm also testing a case file whose name holds the codes, and an unknown option holding a title sequence that must be reported as `--\x1b]0;x\x07`. The helper `actsOnTerminal` flags C0 controls other than the line feed, DEL, a few C1 controls, and the override and isolate characters, and it runs over both streams of every case.

I'm not escaping compute's JSON. It is data for programs, and the JSON writer already escapes the C0 controls. U+202E, though, passes through as raw UTF-8, so the terminal check only runs up to that character. I also parse the output and compare the alert with the original text byte for byte. While I'm on stderr, each of the writer's warnings has to be a whole line: stderr must start with 'W' and end with a newline.

For check-updates, the loopback server offers a version for the running macOS code. Its description holds the hostile text, its download address ends in an override followed by "txt.exe", and its date is malformed. Here the description's newline must come out as `\x0a`, because a kept newline would let the forged "Download:" line look real. The tail of stdout is pinned exactly, and the logged "wrong date format" on stderr must be escaped. A second server returns a truncated body with a C1 CSI and a screen clear. The parse error message quotes that body, and it must also stay inert.

The 2020 worksheets are now printable, so the failure case "PdfUnderTheNewerRules" and its "This version cannot print" message go away. In GuidelinesFromTheFileOrTheOption, `pdf` is no longer null for non-classic rules. It carries a value map with a `mode`: 5 for the classic shared worksheet, 23 for 2020 Worksheet B when the father pays 289, and 21 for Worksheet A otherwise. For the 2020 modes I check that the father's amount appears at ws_16_f or ws_9_f.